When a user edits or inserts a row and types a value into a date column, the stored value comes out in a different shape from the rows already in the table. A plain date column picks up a midnight time it never had. Where the database keeps dates as text, a new value such as "2024/03/05" is written in a different layout from neighbouring rows written as "2024-3-5". The result is mixed formats in one column, which breaks sorting and comparisons. A date column should stay a date, and typed dates should be written in the same text form the column already uses.

Today TypedValue handles Date, DateTime and TimeStamp fields the same way. It tries the date-and-time layouts first, then the date-only ones, and always returns a QDateTime. A date-only entry in a Date field therefore becomes a QDateTime at midnight, and that is what gets bound. BindValue and Insert both run values through TypedValue, so the bound parameter and the row kept in memory both carry the added time. There is also no notion of what the column's existing values look like. On a text-storing engine the parameter text follows one fixed layout, whatever the table already holds.

I want two things. First, TypedValue should keep a Date field as a QDate when the parsed time is exactly midnight, so a date only gains a time when the user typed one. I'll merge the two parse loops into one so there is a single path from text to QDateTime, with one mismatch error at the end. Second, I'll add a StoredValue step that takes a sample of the column's stored content. When that sample is a QString and the field is in the date class, StoredValue renders the typed value in the sample's layout using the new InTextFormOf helper. The helper matches the separator, the digit widths and whether a time, seconds or fraction appear. If the sample doesn't fit a recognised form, InTextFormOf returns a null string, and I fall back to the typed value. The record view's Post calls StoredValue with a FormSample: the edited row's original value, or otherwise the first non-null value among the first 1000 rows fetched so far.

Once a date field holds text in the column's own form, it must not be parsed again. Otherwise TypedValue would turn it back into a QDate or QDateTime and undo the work. So I'll add KeptValue, which passes a QString in a date-class field through unchanged and types everything else. BindValue and Insert use KeptValue instead of TypedValue. Skipping the re-parse also drops the check at that point, so I still need to look at whether anything other than Post hands raw text to BindValue or Insert. For Post itself, StoredValue runs TypedValue first, so a mismatch still fails before anything is sent.

Other pieces must handle QDate and QTime values now that they appear. The text display needs cases for them, and parameter text needs a date-only ISO form that adds no time. Whether a Time field falls into the date class depends on AdoFieldClassOf, which I should confirm.

Tests should cover the following:
- Typing "2024/03/05" into a Date field yields a QDate.
- Typing "2024/03/05 10:30" yields a QDateTime.
- A DateTime field given a date-only entry still yields a QDateTime.
- With a text sample like "2024-3-5", a typed date is stored as "2024-3-9", not in ISO form.
- With a "T"-separated sample, the time keeps the "T".
- A non-string sample or a null sample leaves the typed value alone.
- Bad text still raises the mismatch error.